The upload dialog cannot publish to a git repository on the branch the user wants. The command line already takes a branch for a git address, but the dialog gives no place to type one, so a site kept on a pages branch can only be published from the terminal. The dialog needs a branch box that appears only when the server address is a git repository and stays hidden for FTP and SFTP. It should also use the key file for git over SSH, and a dry-run plan should change when the branch changes.

Today FrmUploadInfo::upload copies the address, port, user, folders and connections into an UploadServer. It reads the key file only when SftpHostOf recognises the address, and it never sets a branch or a place for git working copies. So a git address reaches the worker with no branch chosen. A git address reached over SSH also gets no key, because SftpHostOf does not match it. The form already has lblBranch and txtBranch, which I am wiring up. Nothing in the dialog yet decides when they are shown.

The upload code has the tests I need: IsGitAddress and GitSshPlaceOf in the git branch header. I use IsGitAddress to toggle both branch widgets. The toggle hangs off textChanged on txtServerName rather than textEdited, so it also fires when the saved form state fills the box. I still call the same lambda once after loading, because if the loaded text matches what is already there, probably no signal fires. For the key file, I widen the SftpHostOf condition to also accept GitSshPlaceOf. A plain file or HTTPS repository then still goes through the no-key path.

When the address is git, I set server.branch to the trimmed branch text. I put gitCopiesFolder under publishRecordFolder in a git subfolder, so the local copies sit beside the publish records. I leave an empty branch as empty and let the upload code decide what that means. I do not pick a default here, since the command line already handles that case. For non-git addresses the branch stays unset, so a leftover value in the hidden box cannot leak into an FTP upload. That matches the command line refusing --branch for non-git servers.

planInputs builds the text that decides whether a dry-run plan is still current. It needs server.branch in its list, or switching branches would reuse a stale plan. Whether the branch box is saved with the rest of the form state still needs a look. A test should check that the widgets follow the address, that a git address carries the trimmed branch and the copies folder, and that the plan inputs differ by branch.